The brek timeline test stops at 70 steps, shortly after the reversed chase begins. That leaves three things unchecked: that the chase goes back to chasing after its recovery, that it runs its full length, and that the next cycle flips the sign back to the first cycle's. A bug in how the behaviour alternates or wraps around over several cycles would go unnoticed. The timeline should cover the whole second cycle and the start of the third.

The first entry in brekTimelines drives demo::brek(1.0, kindB) with 0.25 s steps for 70 samples. The comment works out the cycle: spin 0-3, bounce 4-11, chase 12-51, then the reversed spin 52-55 and bounce 56-63, with the chase from 64. The stuck interval {66, 67} starts a recovery at 66 (DMTR{1.0, 0.3}), and the run ends at 69. The remaining 1.5 s of recovery, the return to chasing, the end of the 10 s chase and the next sign flip are never sampled. Alternating the sign every cycle is the point of this demo, so going back to the original sign is the part most worth pinning.

I extend the run to 110 samples and leave the stuck intervals and the ball sightings as they are. A recovery is 10 steps, so chasingBackwards resumes at 76. The chase that started at 64 lasts 40 steps, so it ends after 103. At 104 the spin comes back as DMTR{-1.0, 12.0}, the same as at step 0, and at 108 the bounce comes back as DMDiff{1.0, 1.0}. No stuck interval falls after 67, so the bounce does not flip again before the run ends. I also update the comment to give the chase range as 64-103 and to say the cycle repeats from 104. Stopping at 110 rather than later keeps the test short while still checking the first samples of both phases in the third cycle.